Clicking a single vertex or sprite with snap-to-grid on, or when zoomed far out, moves it onto the snapped hit point even though the pointer never moved. A plain click should only select. The map should stay byte for byte unchanged, with no undo step and no modified mark. A real drag of a few pixels should still move the object to the snapped point.

Today a drag of one vertex or one sprite places the object at the hit point from the first frame. The preview test even expects the vertex at the hit point right away. The hit point is snapped, or coarse at a far zoom, so a click with a still pointer can shift an off-grid object. In commitDrag, listWalls and oneSprite count as movement whenever a single object is dragged. Also, a drag that held an edit from the press goes on to commit even when nothing really moved. I plan to record the hit point where the press took it, plus its height on the side view. Each frame, and again at release, I note whether the hit point has left that place. Only a vertex or sprite dragged on its own waits for that. Whole-selection moves keep going through wallSelectionMoves and spriteSelectionMoves.

When nothing moves, the held edit has to roll back, so the map, its modified mark and the undo snapshot end up as they were before the press. The flag should latch: once the hit point has left, returning to the press point still moves the object there. On the side view a change in height alone also counts as leaving. The press has to reset the flag, and where that happens still needs a look. Tests should cover the preview staying empty until the hit point moves and then following it back to the start. They should also run a headless click over an off-grid corner and an off-grid sprite, on the plan view and on the side view, and compare the serialized map and the undo and modified state before and after. A short drag should still snap the object.